The "Capture Failed" alert shown by the hotkey service resizes itself through a custom title-width helper instead of using the standard Qt message box layout. We want this alert to use plain QMessageBox sizing, so the dialog behaves like other standard alerts and the helper is no longer needed here.

In the HotkeyService constructor, the capture-failure presentation callback builds a QMessageBox with the text "Capture Failed" and an Ok button, sets the description as informative text and makes Ok the default. It then calls AlertTitleWidth::fit(alert) before exec(). That call is the only thing tying this file to the Views/AlertTitleWidth.h header. So I drop the call and the include, and leave the message box to Qt's own layout. I'm not wrapping the helper or tweaking what it does, because the goal is the standard behaviour.

Whether AlertTitleWidth is still used elsewhere, or should be deleted from the build, needs a look across the project. If this is its last caller, the header, its source and the build entries probably go too. The alert's title, informative text, buttons and default button are unchanged. A check should confirm that a failed capture still shows the "Capture Failed" alert with the description and an Ok default button, and that long descriptions still display readably without the helper.